The whole-file writer that saves settings and other user files has several gaps. It picks a temporary name by checking that nothing exists there and then opens it separately, so whatever appears at that name in between, including a link, gets written through. The temporary file is open to more people than the finished file until the very end. The folder is never synced after the rename. And keeping an unreadable settings file aside overwrites the copy kept last time. Saves should reach the disk whole, with the right mode throughout, and every unreadable copy should be kept.

Today `temporaryBeside` loops without limit, drawing random hex names until it finds one that `exists()` says is free. `writeTemporary` then opens that name with a `juce::FileOutputStream`. Nothing ties the check to the open. If a file or link lands at the name in between, the stream opens it and writes through it. The stream creates the file under the process's default mode, and `fs::permissions` applies the kept permissions only after the bytes are in. When the target has no kept permissions, the mode is never set at all. After `renameOver` nothing syncs the folder, so a power cut can leave the old directory entry in place. The size check after writing is the only guard against a short write.

I'm replacing the name-then-open step with a single exclusive open: `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. If the name is taken, I get EEXIST and draw another name. Any other error fails at once with the system's message. I cap the draws at `maxTemporaryAttempts` rather than looping forever, and after the cap I fail with "its folder cannot be written". I could keep the juce stream and just tighten the check, but the stream can't express exclusive or no-follow, so I need the raw descriptor. A small RAII `Temporary` class holds it. It closes the descriptor, and it unlinks the file unless the rename succeeded. That takes over from `removeAndFail` on every early return.

The mode has to be right before the first byte goes in. I compute the final mode up front: the kept permissions masked to 07777, or, for a new file, 0666 less the creation mask. Reading the mask with `umask()` would also set it, for every thread at once, so I read it from /proc/self/status and fall back to 022. I `fchmod` once right after creating the file. I do it again after writing and syncing, because a write by an ordinary user clears the set-user-ID and set-group-ID bits. As before, a file system without permission bits may refuse the call, and I ignore that, since the bytes matter more. Writing goes through `::write` with EINTR retries. ENOSPC maps to the same "the disk is full or the file was cut short" message as before. Then `fsync`, and `fstat` to compare the size. After the rename I open the parent folder with `O_DIRECTORY` and fsync it, silently skipping file systems that refuse.

The test stream opener hook still has to work. When one is set, writing goes through it by file name, as the framework stream does. I'm also adding a replaceable name source, so tests can fix the drawn names and plant things at them ahead of time.

The settings store needs a rename that never replaces what it lands on. I'm adding `renameWithoutReplacing`. It uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` and then `unlink`, since `link` also refuses an existing name. The store then tries ".unreadable", "-2", "-3", and so on, skipping names where something already stands, even a dangling link.

Tests should pin down several things. With the names fixed in order, a link or file planted at the first temporary name is left untouched, the writer moves on to the next name, and no file appears where the link points. A stream that records the mode at its first write should see the final mode, for both private targets and new files under a test mask. For settings, successive hand edits should each be kept under a name of their own, a pre-planted dangling "-3" link should survive, and the notice should name the copy actually used.